The payslip mail screen silently accepts any report code. A malformed value, or the code of another report such as the ledger or monthly list, quietly turns into mailing payslips to the selected employees. Callers' mistakes should fail loudly instead of sending mail to the wrong people.

Today TfmSendMail::Run parses the int with ParseReportCode. If parsing fails, or the kind is not rkPayslip, it falls back to target kSelectedRows and builds a payslip code anyway. So a bad or wrong-kind code still goes on to gather recipients, from selectedSlots when it is set. The print dialog TfmInji has the same value_or fallback. Main also passes bare ints such as 299 and 499 for reports, so nothing stops a mix-up. I want a typed entry, Run(print::ReportCode, caption), with the int overload delegating to it. Malformed values and non-payslip kinds should throw std::invalid_argument, not be coerced.

A RequireReportCode helper next to ParseReportCode keeps that rule in one place, and TfmInji can use it too. I will check the kind before touching savedFormType_ and state_.options.formType. That way a rejected code leaves the options unchanged. The ReportCode overload still revalidates, because a hand-built struct could carry a target that does not fit its kind. Main's constants become ReportCode values, so the screens callbacks take ReportCode, and their tests change with them. Tests should pin that RequireReportCode throws for 0, 300, 231, 400, 516 and 101 and returns {rkPayslip, 3} for 203. Mail with a ledger code should throw.